When the simulated card stops a compiled PLC, whether for an unknown word, a jump out of the code area, an unbalanced stack or a refusing routine, the reason goes only into an internal log. Someone running the simulator sees nothing. The stop should be reported on standard error right away, with the PLC number, the address and the reason, and only once. Also, a runaway PLCC 0 should not use up the instruction allowance of PLCC 1..31 in the same servo cycle.

The runner's `Stop` already builds a line such as "PLCC 3 stopped at P:$8070: unknown word (word $FFFFFF)" and appends it to `log_`. Nothing outside reads that log as it grows, so the simulator's main has no way to tell the user. I don't want the runner writing to stderr itself, because it lives in the card library and tests use it. So I'll give it a callback, `SetStopListener`, taking a `std::function` of the line. `Stop` calls it right after the push, and main installs one that prints with a "zimo-cardsim: " prefix. The callback runs on the servo-cycle thread under the card's lock, and the header comment has to say so, so that nobody calls back into the card from it. Because `Stop` also disables the PLC, the line comes out once. The header comment's example text should also show the real format with "(word …)".

While I'm here, `Cycle` resets the instruction count and sets up one `kPassBudget` before both passes. An endless PLCC 0 therefore drains the budget and the chain gets nothing. I'll move the reset and the budget into the pass lambda so that PLCC 0 and the chain each get 200000, and I'll update the comments to match. The test will download a small slot table whose PLCC 1 starts on $FFFFFF, set I5=2, and run three servo cycles. It then checks that stderr holds the exact line once, with no further "stopped" after it.